When a map's classical start cannot be computed, the MDS engine falls back to a random start, and the user is never told. The map just looks different. Each map, 2D and 3D, should show a French message explaining this failure through the application's dialogs, while the map keeps going from its random start.

Right now ComputeMDS2 and ComputeMDS3 run the engines in ClusterMaps. When the classical start fails, the engine probably fires its OnError callback with a string and carries on from a random configuration. Nothing in this file connects that callback to the user, so the failure goes unreported. The fix is a function that, for both Map2DEngine and Map3DEngine, sets OnError to a lambda calling dialogs.Message with a fixed French text. The header declares that text as kClassicalStartError. I'm not forwarding the engine's English string, because the user needs a French explanation. The lambda holds the dialogs by reference, so the header has to say that the dialogs must outlive the engines' runs.

The window probably needs to call this function when it sets up the maps, and that wiring still needs a look. The unit test should give each engine a 50000-object, zero-column delta. The n x n work matrix for that is beyond what the containers hold, which forces the error. The test should then check that each run produces exactly one kClassicalStartError message. It should also check that the configuration still exists with 50000 rows, which shows the random start was kept. A display-page test should confirm that the window's own dialogs receive both messages.